When an entry prompt box sits on the window's lower edge, the typed text and its cursor block spill below the box and draw onto the bottom pixel row. The entry and its cursor should stay inside the box whatever font descent the text has.

Today draw_prompt_box puts the entry's baseline at a fixed fraction of the box height, py1 - height / 9.0. It then draws the cursor rectangle from base - fe.height + fe.descent, which means the cursor reaches down to base + fe.descent. For a short box at the bottom of the page, the font's descent is larger than height/9. Descenders and the cursor block then run past py1 and onto the last pixel row. Shrinking the font would change how the text looks, so I'd rather raise the baseline. I keep the usual position, but clamp it with std::min to at most py1 - 1 - ceil(descent). That way taller boxes look the same as before.

To do that, the font extents are needed before the entry is drawn. So I call select_font(style) first, query cairo_font_extents, and reuse the same fe for the cursor rectangle later. The select_font call matters because the extents must come from the entry's style, not whatever font was active before.

A test should open an entry box along the lower edge with a sizeable text height. It should type something like "130.3030" and then check that the bottom pixel row has no dark ink.